FreeType is now loaded only when something has to be rendered, so a start that finds all its glyphs in the glyph cache should not have to load it. Today the cache's identity asks the running process which FreeType library file it uses. That means the check alone needs the library present, which defeats the lazy load. The identity should still change when a different or updated FreeType would be the one doing the rendering.

Right now glyph_cache_identity takes only the FaceCache. Besides the face files, it records the compile-time FreeType version and calls dladdr on FT_Init_FreeType to find and stamp the library file in use. Calls are moving behind a freetype() table that is loaded on demand, so that dladdr lookup would force a load, or find nothing. My plan is to have the caller pass the library file in. When FreeType is already loaded, that is freetype_file(). Otherwise it is the file named in the stored identity, which a new glyph_cache_library_file parser reads back from its "library" line, and its current stamp is compared against the stored one. An empty name leaves the library out.

Trusting a stored path is not enough, because the loader might now resolve a different file. So the identity also records LD_LIBRARY_PATH and the stamp of /etc/ld.so.cache. FontEngine has to keep its FaceCache so that save_glyphs can rebuild the identity with the file that actually rendered. Existing tests pass "" as the library file. A new test should check that the parser returns the path, including one with tabs in it, and returns empty when there is no library line.